On PostgreSQL, when another connection changes a real or double column from -0 to 0, a cursor's later positioned update does not notice the change. It overwrites the other connection's value and still returns SQL_SUCCESS, because the values compare equal under SQL "=". Such a change should be reported as a conflict. The random-walk case that exposed this should be recorded as a known fault and replayed so it stays fixed.

The walk test keeps a catalogue of faults it has found. Each fault is a KnownId enum entry plus a KnownFault record with a name, a description and a flag. A kKnownSeeds table replays recorded walks, each seed tied to the fault it exposed. One PostgreSQL walk, PG_single with seed 486940181 and steps 8,24,26,27,28,29, finds a lost update. The cause is that the driver checks for concurrent changes by comparing the cursor's remembered values in SQL, and "=" treats -0 as equal to 0. A change between the two is therefore invisible. I register it as "blind-float-change" with a new enum value placed before kKnownCount. I give it a flag of false where its neighbours have true, probably because the driver fix goes in with it. I also add the seed.

The fix itself is in the driver. Floating-point compared columns, SQL_REAL, SQL_FLOAT and SQL_DOUBLE, get compared by the driver bit for bit rather than by "=". Digest columns are left alone. I prefer this to a cleverer SQL expression, because a bit comparison is exact. The type table gains real and double cases going from '-0' to 0. The seed should then replay without reproducing the lost update. Whether the conflict is actually reported still needs a check in the replay.